CSV and TEXT exports write a database NULL the same way as an empty string or the literal text "NULL", so anyone reading the file cannot tell them apart. An export task should offer an option to write NULL as \N. The option must be kept when the task is saved and loaded again.

Today AdvancedOptionsFromJson reads the task's "Advanced" section field by field with TakeBool and TakeNumber, and AdvancedOptionsToJson writes the same fields back out. The options struct is getting a NullMarker bool that defaults to false. The dialog is getting a checkbox for it, shown only for exports. The export run is passing the flag to CExportFormatter. The flag means nothing unless it round-trips through this JSON, so I read it with TakeBool next to the other bools. That way a non-bool value records a problem and keeps the default, just like "IncludeRoutines": "yes". I also write it in AdvancedOptionsToJson beside the compression keys.

A task file without the key keeps NullMarker false. Old tasks therefore go on exporting as they do now. The task-item reader in the other file needs the same Bool call. The fallback test table should set NullMarker to true in its full-valid case. That case should expect no problem, and the value should survive a parse and serialize round trip.